The detection object TAuto still exposes its working state and internal helpers to every caller. That includes the section list, the slope limit, the noise floor, the window sizes, the levels, the averaging and search routines, and static noise formulas such as NoiseAtLevel and PointsForNoise. Code outside the library can read and change these freely, so the real interface is unclear and the internals are hard to change later. These members should become private to the library. The unit tests must still be able to check the same figures, with every existing expectation kept.

Right now the tests treat TAuto as an open struct. They read and write a.Items, a.MaxSlope and a.NoiseFloor directly, and they call a.LowerMaxSlope, a.SetUpDetection, a.View, a.Average, a.RunningAverage, a.WindowSlope, the Min/MaxInWindow routines and the FindFirstBelow family. They also call TAuto::NoiseAtLevel, DbToRatioClamped, NoiseLevelAt and PointsForNoise as public statics. The detection tests and the search tests do the same with SetUpDetection, FiberAtt, PointCount, StartSlope, SlopeSpan, PulsePoints, Window, WideWindow, RefHeight, Polar, FindStep, FindDip, WalkBackSteep and SkipToFall. As soon as I narrow TAuto's public surface, all of these stop compiling.

The aim is to keep the public part of TAuto to what a caller actually needs: Trace, TH, DetectEvents, DetectionFault, and probably FiberAttenuation and kMaxSlopeStart, which the tests keep using directly. Everything else moves behind private. The tests are the only code that needs to look inside, and they check exact numbers, so they must keep that reach without putting it back into the public API.

One option is gtest's FRIEND_TEST for each test. That would pull a gtest include into a library header and need one line per test, which grows every time someone adds a test. Another is to make the members protected and derive a test subclass. The tests build plain TAuto objects and hold them in fixtures, so they would all have to switch types. I prefer a single friend declaration in TAuto for one test-side access class. Next to it goes a small Inside(a) helper that wraps a reference to the object and forwards each member as a method. Data members come back as references, so assignments like Inside(a).NoiseFloor() = -30 and Inside(a).MaxSlope() = TAuto::kMaxSlopeStart keep working. The private statics are exposed as statics on the access class itself.

There are a few details to watch. Inside(a) builds a fresh wrapper on every call, so it must hold only a reference and no copied state. Otherwise a write through NoiseFloor() would be lost, and Items().Add would fill a copy and then leak it. In the noise-window test a lambda captures a by reference and calls Inside(a) inside, which is fine because the wrapper is made at call time. FindFirstBelowAverage is called both with and without an explicit floor, so the forwarder has to keep that default argument. FindStep takes its step result as an out-parameter by reference, and the MaxInWindow and MinInWindow calls take an int64_t pointer; both need to be forwarded unchanged. View() returns a const reference that the detection test binds to, so the forwarder has to return a reference, not a copy.

Beyond this file, every test that touches internals has to switch over. That covers the detection-setup tests, the search and pruning fixture, and the hostile-input tests that read Items, StartLevel, NoiseFloor and TotalLoss. Each one gets the new include. Anything outside the tests that still uses these members, such as the host ABI glue, still needs a check before the members go private.

The tests should show that nothing in behaviour moved. Every expected value stays the same: the slope limit dropping from 20 to 5 to 1, the noise window results of 10, 20, 60, 15, 40 and 40, the search indices 21, 50, 29, 100 and 51, and the window extremes at 30 and 35. Only the access path changes. If any of these numbers shifts, the forwarding is wrong, not the detector.